The log-spot grid solver gives the value, delta, gamma, theta, vega and rho, but no sensitivity to the dividend yield. The American engine's double-boundary path needs that Greek from the solver. Its tests need two changes. First, they should check the new yield sensitivity against Black–Scholes in the no-jump European case. Second, the double-boundary test compares the solver against the engine's own high-tier price. Once the engine delegates that regime to this solver, that comparison checks the solver against itself. It should instead be checked against an independent reference that assumes nothing about the shape of the exercise region.

In `GridSolver.EuropeanWithoutJumpsIsBlackScholes`, the solver's delta, gamma, dsigma, drate and dtau are each checked against the analytic Black–Scholes Greeks. Once the solution carries a yield tangent, it needs the same check. I have no analytic dividend-rho at hand among the Greeks `g` here, so I'll build the reference from `black_scholes::price`. I use a central difference in `q` with `h = 1e-5` and compare with tolerance `1e-5`. That is loose enough for the O(h²) difference error and for the grid's own discretisation error, and tight enough to catch a sign error or a missing discount term in the tangent scheme.

The harder part is `DoubleBoundaryRegimeByPolicyIteration`. It currently calls `american::price` at `Accuracy::High` and expects agreement to `5e-5`. The engine's double-boundary put is being rerouted through `grid::solve`, using its own mesh per tier. After that, this comparison is circular: both sides would share any bug in the policy iteration. I want a reference that takes the exercise value at every node and so imposes no boundary shape. The extrapolated binomial tree behind `testing::reference_american` does that. I'll include `american_reference.hpp` instead of `american/american.hpp` and call it with 8000 steps, passing `type == OptionType::Call` for the call flag.

I keep the tolerance at `5e-5`. Whether a tree at 8000 steps, once extrapolated, is actually that accurate across all the listed cases still needs a run to confirm. The mirrored call cases go through the same path. The lower bound, that the value exceeds the European price by at least `1e-3`, stays as it is and still guards against the solver collapsing to no early exercise. I'll also rewrite the comment above the test so it names the tree and explains why it is shape-agnostic.